The chart server is not ready for the public internet. Different requests can share one answer. A text parameter whose value holds a newline and "name=" is taken for two parameters, and scales that differ only in their sixth digit are treated as one, although they give pictures of different sizes. Refusals echo a client's value in full, however long it is.

Operators also need four things before they can expose the server. They need to require signed chart URLs (--sign-key) and to limit requests per client (--rate, --burst, --trusted-proxy). They need Prometheus metrics and a readiness check (/metrics, /readyz, --metrics-from, --no-metrics).

Today the cache key is the chart name, format, "WxH@" plus FormatScale(S.Scale) and ParamsKey, joined with newlines. ParamsKey is each declared parameter written as N=V and a newline, in the raw spelling the client sent. So region="EU\nfrom_month=3" gives the same ParamsKey as region=EU plus from_month=3. FormatScale uses %g, so 1.000499 and 1.0005 both print as 1.0005, yet at width 1000 one draws 1000 pixels and the other 1001. ParamsKey also decides whether the query data set is read again (Key != W.ParamsKey), so the same confusion reaches the data itself, not just the cache. The raw spelling has the opposite fault as well: "03" and "3" of an integer get different keys for the same query.

I'll build both keys from length-prefixed parts, "<length>:<bytes>", so that no byte inside a part can end it early. That is simpler than picking an escape scheme and proving it complete. Each parameter value enters in its typed, converted form: P.Convert(V), with a type letter in front, so that the integer 3 and the text "3" stay apart. Convert has already succeeded during validation, so dereferencing its result there is fine. The scale goes into the key as %.17g, which keeps every digit of the double. FormatScale stays for messages only.

Refusals get a QuoteValue helper. It quotes the value and, past 64 bytes, cuts it back to the start of a UTF-8 character and adds "...' (N bytes)". Parameter names are client text too, so the duplicate-parameter and unknown-parameter messages quote names the same way.

For public use, the constructor refuses three settings: a non-empty SignKey shorter than MinSignKeyBytes, a negative Rate or Burst, and a NaN in either, which the !(x >= 0) form catches. When a key is set, HandleChart checks the signature before anything else, answers 403 with no-store and a reason, and skips the sig and exp fields when it parses the query. The index page is turned off while a key is set, because it would list chart URLs. /healthz moves ahead of the limiter. /readyz and /metrics are gated by Metrics and compared against the connection's own address when MetricsFrom is set. The limiter keys on ClientAddress. For a connection from TrustedProxy, that is the last X-Forwarded-For entry with spaces and tabs trimmed, because the entries before it are only the client's own claim. Burst defaults to ceil(Rate). A limited request gets 429 with Retry-After.

For metrics, I wrap Http.Answered so that every answer is counted by format, status and time, with jpeg reported as jpg, and any callback the caller supplied still runs afterwards. Inside HandleChart I count cache hits and misses, database errors on both failure paths and signature refusals, and Handle counts rate limiting. Query time is observed only when a data set was actually read or refreshed, and render time is measured around drawing. The header needs the new options, FLimiter, FMetrics, ClientAddress and the Ready flag on Health. The command-line tool needs the new flags, with addresses normalised so that they compare equal to what the server sees.

The test should change the sample form to declare a second, integer parameter. Then, both with the cache on and with CacheBytes 0 (which isolates the reread path), it should check four things. The smuggled newline and the real two-parameter request must differ in body and ETag. from_month=03 must equal from_month=3. scale 1.000499 at width 1000 must give a 1000-pixel PNG and 1.0005 a 1001-pixel one. An 8000-byte region must be refused with exactly 64 x's, "...' (8000 bytes) is out of range". Signing, the limiter and the metrics endpoints probably need tests of their own.